Stripping line comments is slow on source files and headers with long comments. Finding where a `//` comment ends means checking every character until a line break, and for header bytes that may be UTF-8, every byte beyond ASCII needs further checks. Since comments are mostly long runs of plain ASCII, this per-character walk costs more than it should when scanning many headers. Comment removal should skip such runs much faster. The results must stay exactly the same for UTF-16 text, Mac OS Roman bytes and UTF-8 header bytes, including the U+0085, U+2028 and U+2029 line ends in UTF-8.

Today `removeComments` finds the end of a line comment in its `lineEnd` lambda. That lambda steps `p` forward one position at a time and asks `breaks(text, p)` whether a line break starts there. `CharacterBreaks` answers with `isLineBreak(text[at])`. `HeaderBreaks` adds a second case: a byte of at least 0xC2 where `utf8BreakAt` finds a break and `isUtf8()` agrees. The cost is one call per byte, and comments are exactly the long stretches where nothing is found.

A per-position predicate cannot skip anything, so I want the interface itself to change. Instead of "is there a break here", a breaks object should answer "where is the next break at or after `from`, or the size". Then `lineEnd` becomes a single call, guarded by `p < n` so an empty remainder returns `n`. The strategy can decide how to scan. I also update the comment describing `breaks` to match.

For bytes, I scan sixteen at a time with SSE2. The line-break bytes are 0x0A through 0x0D, which is LF, VT, FF and CR. I subtract 0x0A and keep the lanes where the unsigned minimum with 3 equals the offset, so one compare catches all four and anything below 0x0A wraps high and drops out. The move mask gives a bit per hit, and the count of trailing zeros gives the first one. When asked, the high bit of each byte is ORed in as well, so any byte from 0x80 up is a candidate. Past the last full block, a scalar loop finishes the tail with the same test, `isLineBreak` or a byte of at least 0x80. This relies on `isLineBreak` on a single `char` meaning exactly those four bytes. I still need to check that, because if it counted anything else the vector and scalar paths would disagree. The UTF-16 overload of `CharacterBreaks::next` stays a plain loop, since nothing here vectorises it.

For `HeaderBreaks`, the candidate is any byte beyond ASCII rather than only bytes from 0xC2 up. I loop: find the next candidate, return if it is the end, an ASCII break, or a spot where `utf8BreakAt` is positive and `isUtf8()` holds, and otherwise move one past it and scan again. `utf8BreakAt` probably returns 0 for continuation bytes and for 0x80–0xC1, so the result should match the old test. `isUtf8()` is still consulted only at a real multi-byte break, so any laziness behind it keeps working. `next` is non-const because `isUtf8` may carry state. Alongside this, header matching is being reworked to check watched characters in either decoding without settling the decoding first. That work lives elsewhere, but it probably shares the aim of not decoding headers needlessly.

Edge cases I have in mind: `from` already at or past the size, where the `for` condition `at + 16 <= size` skips the vector loop and the tail returns `size`. A break in the very first byte of a block. A break or high byte in the last few bytes, handled by the scalar tail. Bytes below 0x0A, such as tab, must not match after wrapping. The unaligned load reads only within `[at, at + 16)`, which the bound keeps inside the string.

The existing randomised test compares one-pass stripping against the defining procedure. Its texts are short and dense with markers, so they rarely exercise a full sixteen-byte block. I want it to now and then insert a run of plain letters at least sixteen long, so the vector loop actually runs and hands off to the tail at varied offsets. The header path deserves similar coverage: long comments followed by U+2028, U+0085, a non-break multi-byte character, and stray high bytes, with and without the text being UTF-8.